When an object in a PDF cannot be read whole, saving writes its own text back out as it stands. That goes wrong when the object's value does not close before the next object begins. Examples are a stream with no endstream, or a dictionary left open. Readers carry on reading into what follows. Written alone in a new file, the object would end somewhere readers never ended it, or would run into the next object as written anew. Saving should refuse such an object with a clear reason, not produce a file that reads differently.

Today OwnTextRefusal refuses an object's own text in two cases. One is when its digest differs from what was parsed. The other is when it cannot be enciphered for the saved document, which depends on whether it is compressed and whether encryption changed. Otherwise WritePDF copies the text through. For a file object that means WriteOwnTextFromFile; for a member of an object stream it means AppendMemberOwnText with GetSourceText(). Neither check asks whether the object's value actually closes within its span. The loader now marks an unclosed stream as not read whole when "endstream" stands past the object's end, so such objects reach this path. Copying them verbatim would change what readers see.

I add a third refusal. I take the object's text from its file span via SourceSpan and FileBytes() when it is not compressed, or from the member text when it is. I find the body after the header with PDFObjectHeaderEnd, and refuse with "and its text runs on into the objects after it" if PDFValueEndsWithin says the value does not end there. If the header is not found (npos), I skip the check rather than guess. Rather than fetching the member text twice, WritePDF gets GetSourceText() once for compressed entries, passes it into OwnTextRefusal, and reuses it for AppendMemberOwnText. File objects pass an empty string, since their text comes from the span. If SourceSpan fails, the check falls back to that empty text.

Tests should pin down a stream whose endstream is missing before the next object. Saving must refuse it rather than write it alone. A test should also show that ordinary partly read objects that do close still save as before.